Getting from typing a search to launching a plugin should not need the mouse. Today nothing jumps into the search field from elsewhere in the window. Down or Return in the field does not lead into the list. When the launch menu does open from the keyboard, it appears at the mouse pointer, which can be anywhere on screen. What I want is this: Control+F puts the cursor in the search field. Down or Return there moves to the first matching row and keeps the typed text. Return on a row opens the launch menu directly under that row.

Right now the window's key-press handler maps keys to actions such as quit, refresh and toggle_window, but no key leads to the search field. On the search entry, Down and Return fall through to GTK's default handling. Return on the tree view's name column calls show_launch_menu(), and that passes no position to presets.show_presets, so the menu pops up wherever the pointer happens to be. For someone driving the window from the keyboard, that puts the menu far from the row they are reading.

I'll add a focus_search key action that grabs focus on the combo's entry. The release handler then needs a case for it next to the other actions the window already handled on the press. On the entry itself, a key-press handler moves focus to the tree view and sets the cursor on path 0 of column 0 when the store has rows. It reacts only to an unmodified Down, KP_Down, Return or KP_Enter. Any Alt, Control or Shift press passes through, so Alt+Down still opens the class list. If the store is empty, focus still moves but no cursor is set.

For placement, show_launch_menu takes an at_row flag. With it set, I compute the bin window's origin plus the selected row's cell area in column 0. I place the menu at the cell's left edge and bottom, and pass that as an optional position to show_presets, which will need that extra parameter. If the bin window isn't realized, the position stays empty and the old pointer placement is kept. Other callers, probably the mouse path, stay as they are.

The test should walk the whole flow. Start from the favourites button, press Control+F, and check the focus is on the entry. Type "b" and check only Beta is listed. Press Down and check the text is still "b" and the selected row's uri is urn:q:b. Press Return and wait for the menu to map. Its origin's y should equal the bin window's y plus the cell's bottom, and its x should be within 1 of the cell's left. Finally, Return in the field should also move focus to the list.